When a run writes to a work file it made, gifsicle is handed that file's /proc/self/fd name. In the child process that name points into the child's own descriptor table, so the output lands in the wrong file or in none. Gifsicle should write exactly into the work file this process made.

FdPath hands out names of the form /proc/self/fd/N so that this process can reach a file again as long as the descriptor stays open. RunGifsicleArgs passes output straight into gifsicle's argv. In the child, /proc/self/fd/N resolves against the child's descriptor table, not ours. I want an inverse of FdPath, FdOfPath, that recognises such a name and returns N, or -1 for anything else. It should accept only the exact prefix followed by one to nine decimal digits. Bounding the digit count keeps the int from overflowing. An empty tail, any non-digit, or any other path returns -1, so ordinary output names pass through unchanged.

With that, the runner can push the descriptor after the source fds. It then rewrites -o/--output to /dev/fd/ plus the child's slot number, and matches gifsicle's error text against that rewritten name instead of the original. Tests should pin down that FdOfPath round-trips FdPath, and that prefix-only, over-long and non-digit names give -1. The work-name swap cases should show that nothing outside the work file we made gets written.